The Print button in the bookings browse window is always greyed out, so a user can't get a printed listing of the bookings they are looking at. It should work: for the current tab (by date, resource, client or group) and the current selection, it should ask up to which day to list. It should start from the browse's From date, or from today if none is set, and show the listing in a print preview. Print should be available only when the list has rows.

Right now BROWSEALL::build creates print_ and disables it outright, with a comment saying the listing reports would come with a window of their own. BUTTONCONTROL never touches it, and TAKEACCEPTED has no branch for it. The reports side now has a booking listing: a title, a reader that pages through scan::BookingList and stops past the last day, and a landscape document. So I can hook the button up through a UI entry point in reports/ui/listing_windows.h, which asks for the end day and previews. I'll keep all of that out of this window and just pass the store, the kind, the tab's selection and the start day. The tab index maps to BookingList::ByDate, ByResource, ByClient, ByGroup in that order, so a small static table indexed by tab() is enough. That relies on the tab order matching the enum order.

The start day is from_->value(), falling back to store::today() when the field is empty. Print should follow the same rule as Edit and only be enabled when any is true. It also needs a tooltip in the style of the others. After the preview I call refresh(), in case the list changed meanwhile; that part is probably cautious. The test should press Print on the ByResource tab after filtering to ROOM1. It should check that the HIGHDATESELECT dialog appears, accept it with OK, and confirm that the preview's window title contains "Bookings For ROOM1 From". That pins down the selection being passed, but not the kind mapping, since ByResource, ByClient and ByGroup all share the "%1 For %2 From %3 To %4" title.